The test files name helpers from the ostrel::test namespace in mixed ways: some with single using-declarations, some fully qualified inline. Each file should reach these helpers the same way, so the tests are shorter and easier to read, and adding a helper does not mean editing a list of declarations.

In this test file, readFile and runTool come in through their own using-declarations. TempDir and writeIdentDefinitions are still written out in full as ostrel::test::TempDir and ostrel::test::writeIdentDefinitions in the fixture's members. That mix is the clutter. Adding more using-declarations would fix this one file, but the list would keep growing with every helper. The helpers all live in ostrel::test, and the file's code sits inside an anonymous namespace, so one using-directive there is simple and stays local to this file. It also matches what I am doing in the other command and counter test files.

The risk is a name clash between something in ostrel::test and a local name such as the fixture member dir or values, or something from zmbase. Members shadow namespace names, so those should resolve as before, but it is worth checking at compile time. No behaviour changes. The existing tests passing unchanged is the check I need.